The two-pole state-variable coefficient math (the a1, a2 and a3 terms from g and k) is written out twice: once in the band cascade's stage setup and again in the dynamic side-chain detector. I want one shared implementation so the detector and the main filters cannot drift apart.

Today FilterCascade::addStage fills the next stage in place. It clears onePole, highPass and onePoleGain, stores g, k and the output weights, and computes a1 = 1/((g + k)g + 1), a2 = g·a1 and a3 = g·a2. makeDetectorStage repeats the coefficient computation with its own copy of the formula. I'll move the computation into a free function that returns a finished two-pole SvfStage, declare it in the header next to FilterCascade, and reduce addStage to a one-line assignment. I'd rather use a free function than a cascade method because the detector builds a single stage and has no cascade. The detector then calls the function with its per-type weights: band-pass with k as the middle weight for a bell, low-pass for a low shelf, and 1, −k, −1 for a high shelf.

I have to confirm that a default-constructed SvfStage already has onePole and highPass false and onePoleGain zero, because the explicit resets go away. If the struct has no such defaults, it needs them. The two a1 expressions differ only in operand order, so their results should be bit-identical. A test should check that detector stages and cascade stages carry the same coefficients for the same g and k, and that all flag fields are cleared.